The draw collection stores whatever is handed to it in the extra prize category (2+0). That includes draws that never had that category: the ones before 10 May 2011 and every draw in the classic game. Adding, merging or replacing a draw keeps stray winner counts and prizes there, so the in-memory archive can disagree with what the real draw offered. The collection should keep that category at zero whenever the draw's edition and date say it does not exist. It should also keep normalising the date to the whole day, as it does now.

Today AddSorteo, Merge and ReplaceSorteo all take the incoming record and do one thing to it: they truncate FechaSorteo to the whole day with DiaEntero. Nothing else is checked, so Acertantes and PremioCategoria at index kMaxCategorias pass through untouched even for a draw that has fewer categories. The rule for how many categories a draw has is probably already in draw_rules.h as CategoriasSorteo(edition, date). The collection knows its edition through edition_, so all the inputs are at hand.

Rather than add the zeroing in three places next to the date fix, I'll put both steps in one small helper in the anonymous namespace, Settle. It truncates the date first, so the category lookup sees the same day that gets stored. Then, when CategoriasSorteo reports fewer than kMaxCategorias, it clears the winners and prize in that last slot. All three entry points then call the helper. Rejecting such input was another option, but it would break loading legitimate old records that happen to carry junk. Normalising fits how the date is already treated. In ReplaceSorteo the date check against the stored draw still happens before the assignment, so the order of checks stays the same. I'm assuming kMaxCategorias indexes the extra category. The arrays must hold kMaxCategorias + 1 entries, which I should confirm in the record type.

The header comment on AddSorteo should say that a missing category is kept at 0. A test should cover several things. A 2010 draw added to the current edition with values in slot 13 reads back as zero. A May 2011 replacement keeps its 43000 prize. The same May 2011 draw added to a classic collection comes back with zero winners there. Merge goes through the same helper, but a direct check of it would be welcome too.